The GUI classes in the tavlon::gui namespace still carry the old Hungarian-style "C" prefix: CSearchRangeDlg, CColourCombo, CTavlonButton, CElsOptionsDlg, CNumberDlg, CCalendarDlg, CReportList, CWordList and others. This clashes with the rest of the codebase's naming and makes the dialogs awkward to read and search for. The prefix should be dropped throughout the GUI layer so every class is named plainly. The dialogs' behaviour, layout, titles and public accessors must not change. This is a pure rename.

The search range dialog is declared as CSearchRangeDlg. It builds its two skip fields, a CColourCombo for the display colour and two CTavlonButton instances for OK and Cancel. It wires clicked to &CSearchRangeDlg::accept and &CSearchRangeDlg::reject. Its accept override checks both skip fields with ParseSkip and shows kPositiveIntegerMessage when one of them fails. Nothing about that logic is wrong. The problem is only the leading C, which is a leftover convention that the rest of the project no longer follows. Since namespaces already scope these classes, the prefix adds nothing.

I'm doing this as a project-wide rename rather than adding aliases or typedefs for the old names. Aliases would leave two spellings of every class in circulation and keep the old convention alive. The rename has to reach the header's forward declarations, the member and accessor types (ColourBox, OkButton, CancelButton) and the constructor. It also has to reach the pointer-to-member connect calls, because those name the class explicitly. Moc generates its code from the class name, so the header and the source must agree or the build breaks. ElsOptionsDlg constructs this dialog inside EditWord, so that call site changes too. In the same sweep, the word list class becomes WordListBox, and its header include moves to word_list_box.h. Other dialogs such as NumberDlg and CalendarDlg need the same treatment. I still need to grep for any other remaining C-prefixed uses, including tests and any string-based lookups by class name.

No test should need to check behaviour here, because none changes. The useful check is that everything builds and links, and that the existing dialog tests still pass once they are updated to the new names. Those tests should still cover the OK and Cancel wiring, rejection of a non-positive skip, and that Word() returns the edited settings.